The object layer and the particles effect each keep their own copy of the same camera path, the same light path, and the same helper that turns a list of points into a keyed motion. They drift independently, so changing a path means editing every copy. One shared definition is wanted, so the family of effects always moves along identical paths.

Right now the engtest layer has its own static cameraPath and lightPath tables plus a private engtestKeyedMotion. The particles file has CAMERA_KEYS, TARGET_KEYS and keyedPath. Both helpers build a Motion with rotation 0 and scale 1, and time each key at keyCount × 100. The header comment and the new declarations say the voxel landscape keys its motions from these paths too, though its file still needs a look. The shared effect tables file already holds what these effects have in common, so the paths and a single keyed-motion builder belong there. The header only needs a forward declaration of Motion, so it stays light. The builder stops as soon as mot_Create returns null, and callers already treat null as "no motion".

Each effect then drops its local copy and calls the shared builder with the key counts. Particles point their camera at the light path's point. While I'm in those files I also update the effects to the new setup signature and cvar lists. A test should check the following: the shared builder produces one key per point, at times 0, 100, 200 and so on; rotation and scale stay at 0 and 1; and engtest's camera and light keys are unchanged from before.